The prefix runner's services struct repeats, field by field, every service the window's form needs, plus the terminal. Each time the form's service set changes, this list and the code that unpacks it have to be edited to match, and the two can drift apart. The runner should carry the form's services as one unit next to the terminal, so it stays in step with the form without hand-copying.

RunInPrefix now reads files, profile, registry, shell, versions, locale, loop and process as separate members of PrefixRunServices. It hands files to the UnattendedWindow, uses loop's tickCount for the progress clock, and wraps loop in an InterruptibleLoop that checks terminal.interrupted(). It then rebuilds a Form1Services by hand from those members, swapping in the wrapped loop. The struct is really a flattened copy of Form1Services with a Terminal added. I will replace those members with a single Form1Services form and keep terminal beside it.

I won't pass the prebuilt Form1Services straight into Form1. The message loop has to be the interruptible wrapper, so I still build a new Form1Services from services.form's members with the wrapped loop in place of the raw one. The window and the tick count still read from services.form. Whoever fills in PrefixRunServices will probably need updating too, and that still needs a look. A test should check that an interrupt from the terminal still stops the run. That proves the form got the wrapped loop and not the raw services.form.loop.